TextHTML writes any raw HTML an author puts in the document straight onto the page, including content that can run script. By default such runs, apart from allowed picture tags, should show as visible text. Hosts that trust their authors should be able to turn raw pass-through back on with an AllowRawHtml property.

The conversion context holds the colour and font tables, the default colour and the configured font face lists, but nothing that says how a raw-tag run should be written. Every control in the process shares one instance through SharedContext(), so a per-control choice has nowhere to live in the converter. I am adding a field with a two-value enum rather than a bool, so each behaviour is named at the call site. It defaults to kAsText, which means any conversion that never sets it encodes such runs. Scrivlet::TextHTML will set the field from allowRawHtml_ on every read, because another control may have changed the shared value since. It will then pass the context to RtfToHtml explicitly.

Elsewhere, the control needs the property with persistence (default false), and the converter needs to consult the field. Tests should pin down four things. By default, a non-picture raw run comes out as encoded visible text. With pass-through on, the run comes out unchanged. Allowed picture tags are still written as tags in both modes. Two controls with opposite settings, read alternately, each get their own behaviour.